When a user drags a row to another place in the grid, the selection needs to follow the moved row. Today the grid model only reports whether the move worked. After the move, the caller cannot tell which index the row now has, so it cannot select it or report where the row ended up.

Right now GridModel::moveRow returns a bool. It fails on an out-of-range index, and it fails when the target lies among the moved row's descendants, which is checked by walking parentOf from the target. Otherwise it calls m_rows.place under a model reset. The row is placed among the target's siblings, at the target's position, and it carries its subtree with it. Because of that, its new visible index is not simply `to`, and callers cannot easily work it out themselves. I could have DataGrid recompute it afterwards, but the model already knows the storage row, so m_rows.indexOf(moved) is the simplest answer.

I'll make moveRow return an int: -1 for failure and the new index for success. When from equals to, it returns from. The header comment needs updating to match. The script bridge's MoveRow check changes to `< 0`. A test should move a row that has children, forward and backward, and check that the returned index equals the moved row's actual position. It should also confirm -1 for a move below itself and for out-of-range arguments.